Decoding a new word-format capture into the array left by an earlier capture is slower than it should be, since that memory is cleared and refilled with ordinary stores. It should be rewritten in place, with results identical whatever the array held before.

Right now `DecodeEventBuffer` clears the old array before decoding. `WordRecordDecoder::Run` is documented to append, and it only aligns and repairs fine-clock times when `records` starts empty. Refilling that memory with ordinary stores probably costs a read of each cache line before it is written. To avoid that, I want `Run` to replace the contents instead of appending. Each record becomes seven 64-bit words with the padding zeroed. On x86-64 these go out as streaming stores, followed by an sfence. Elsewhere a plain memcpy does the job. The repair then depends only on `!coarse_`, because emptiness no longer says anything.

Some stale state has to be handled. When no record header is found, `Run` must now clear `records` itself. `ReserveRecords` should clear before it grows the array, so old records are not moved. The caller keeps clearing for old-format captures and for a zero buffer size. The header comment on `Repaired()` should say it refers to fine clocks. Tests should pre-fill 0, 3 and 1500 stale records and expect results identical to the staged decode. They should also cover inputs that store nothing, including a buffer with no header at all, and expect an empty array.